The test helpers and fixture methods in the command tests are named in PascalCase: Rows, RowsOf, RunMenu, ShowPair, Show, RandomDls and so on. Other test-side names, such as find_command and update_view, use snake_case. The mix makes it hard to tell a test helper from the product functions under test, such as SetOrderMenuItemClick or SquareToString. "Rows" is also a vague name for something that builds a square from text. I want the test helpers and fixture methods to follow one lower-case naming style. Test behaviour and expectations must stay exactly the same.

In this transform-commands test file, the helpers come in through using-declarations for test::Rows, test::RowsOf and test::RunMenu. The TransformCommands fixture has a ShowPair method. It puts a square in first place, sets SecondSquare to the fixed order-5 square, sets ViewMode to 1 and resets the redraw counter. The fixture's second square is itself built with Rows. The image and normalization tests build a source square from row text, run a menu caption, and compare the rows of FirstSquare against an expected string. Nothing here is wrong in behaviour. The problem is the names.

Those names sit right next to product functions that are PascalCase by their own convention: SetFirstSquare, ImportSquareMenuItemClick, SquareToString and SetOrderMenuItemClick. A reader cannot tell from the spelling which calls belong to the test support and which are the code under test. Other test-side code already uses snake_case, for example cmd::find_command, ctx.update_view and ctx.log.lines(). The helpers are the odd ones out.

I plan a plain rename, not aliases that keep the old names alive, because two spellings for one helper is worse than either alone. Rows becomes square_from_rows, because "Rows" says nothing about returning a TLatinSquare and reads too much like RowsOf. RowsOf becomes rows_of and RunMenu becomes run_menu. The fixture method ShowPair becomes show_pair. Product functions keep their names. So do the TEST_F test names, which are gtest identifiers, not helpers.

The helper header defines these functions, so renaming them there breaks every test file that still uses the old names. The change has to cover all of them together. In the fill-commands tests that means the RunMenu declaration and calls, ExpectEmptyCellsHaveNoCandidates and the local Advanced. In the canon tests it means Show, which becomes show_square rather than a bare "show", and the calls to RandomDls, DlsWithDiagonals and Relabelled. The helper definitions for those three also need their new names: random_dls, dls_with_diagonals and relabelled_copy. I'll grep the whole test tree for each old name so that none survives outside these files.

The edge cases are mechanical. run_menu keeps its default arg parameter and its ASSERT_NE checks on a missing entry or handler. square_from_rows keeps the "-" for an empty cell and still takes the order from the first blank. In this file the string literals must stay exactly as they are. That includes the partial square "02413 21340 30124 14-32 43201" and the expected normalizations "01234 13420 40312 32-41 24103" and "00043 04300 30400 40-30 03004", which are only re-routed through the renamed helpers. The SCOPED_TRACE on image.caption, and the checks on ViewMode, SecondSquare and redraws, stay where they are.

No new test is needed, since behaviour does not change. The existing suite is the check: it should compile with no leftover old name, and every expectation should pass unchanged. That covers the fifteen distinct images of the order-5 square, the row- and column-inverse strings for the order-10 square, and the two normalizations that keep the pair view and the second square.